The exchange fuzzer checks sendCommand against a second, hand-written copy of the exchange's logic, on a line whose reads and waits are handed out from the fuzz input. This means the exchange is only compared with a twin of itself. The test also breaks if the exchange reads or waits a different number of times, and its clock moves by random steps that have nothing to do with real timing. I want the fuzzer to state the exchange's rules as properties of what the line saw, on a line where input arrives at set times. That way it proves the behaviour and not one particular implementation.

Today the fuzzer builds a ScriptedLine. Each Input() call takes up to five characters from the fuzz input, and each waitForInput moves a FakeClock by a byte from the input. modelSend re-implements the exchange's phases on a second ScriptedLine that gets the same script. After each command the test compares reply, lastResponse, receiveBuffer, the bytes written and the clock. Then it hands the model's leftover script on to the next command. The record is checked against line.written and the clock, plus the size of record.received against receivedCount capped at 256.

The weakness is built into that design. The model is a copy of the rules, so a mistake in my reading of the rules shows up in both and goes unnoticed. The script is also consumed per call, so the two sides only agree if the exchange calls Input and waitForInput in exactly the model's order and number. Reading once more before a deadline check, or waiting in two pieces, would count as a failure even though nothing on the wire changed. The waits also ignore the requested duration until the script runs out, so deadlines are never really exercised against arrival times.

I'll switch to FakeLine, which can serve as line, clock and setup at once, so CommandExchange takes it three times. Before each command I schedule up to seven pieces of input, 0 to 255 ms apart, starting from the current time. They are mostly ENQ, CR and LF so handshakes and reply ends stay common. Anything that arrives after the exchange finishes belongs to the next command. I set line.timeOut to the bare number, without the trailing space the old setup text had.

The checks read the line's log after the run. The last write that is not ENQ marks when the command went out. Reads before it are handshake reads and reads after it are reply reads. The written text must be ENQ when the handshake is on and the command does not start with "@". After that comes the command and CR, only if a handshake read was a lone ENQ. The reply is the old receiveBuffer plus the reply reads. If that ends in CR, the reply and lastResponse are that text without its CR and the buffer is empty. Otherwise both are empty and the buffer holds it all. For timing, the handshake may last at most its wait: the timeout, or 1000 ms when the timeout is below 1. The reply deadline is the send time plus the timeout, or 500 ms. A reply may end at or before that deadline, but silence or an unanswered handshake must end exactly on it. In every case no input may still be due unread.

For the record I derive the outcome from the log. If nothing went out, the outcome is HandshakeUnanswered. Then Reply, then Silent when nothing came, else NoClosingCr. I also compare reply.has_value(), elapsedMs against now minus start, and receivedCount against the size of what came in the phase that ended. The size check on received is no longer covered here, and I think the unit rows should own it.

The edge cases I care about are timeouts of zero and below, which take the defaults. They also include an ENQ that arrives exactly at the handshake deadline, a read holding ENQ plus more, and a CR in the middle of a read that must not end the reply. Input left without a closing CR has to carry over into the next command. Some unit rows probably become redundant once this holds, such as earlier CRs belonging to the reply, blanks around a command, a bare CR and only a lone ENQ counting. I'll trim those and update the comment there to name what the fuzzer proves, keeping the rows for boundaries, defaults, the record and the limits.